The two industry subcontract bill validations, plain and revisable, check their rows on a second thread on large sheets. Today each row's check also writes its validated quantity and three prices straight back into the shared table from that thread, so the table has to be held for rows before the run. Row writing and check writing then share one table across threads. I want each row's check to only read, and the validated values to land in the table on the validation's own thread. Results, failure texts and the rows written behind must stay as they are.

Today both validators hand RunBillValidation a Row lambda that captures everything by reference, including the grid, and set RowsApart to true so the runner may check rows beside the main thread. When a row passes, the lambda calls HandOver(grid, v), which writes ColSubQty and the three PriceCols cells into that row with SetCell. Before the run each validator calls grid.HoldRows(). That lets a worker thread mutate a table the validation thread also reads and writes. The write-behind step reads those cells too and must trust that a row's hand-over is complete before it sees the row. So correctness rests on a hold that the check itself can silently break.

The cleaner split is to make the parallel check pure. The rule gets the table as a const reference and returns a value: either the failure text, or a short list of column and text pairs for its own row. The runner's side, a class that checks rows on its own thread and passes verdicts back in steps, applies those cells on the validation's thread before it calls Write for the row. That makes the header's promise literal: Write comes after the row passed and its hand-over is in the table. A mutex around the grid would also work, but every cell read would pay for it, and a rule could still write anywhere. A verdict type makes "own row only, at most these cells" a matter of the type rather than a comment.

So HandOver becomes Verdict(error, v). On a non-empty error it returns the verdict with no cells. Otherwise it records ColSubQty and the three prices, which is exactly the four cells a verdict holds. A fifth would raise std::length_error, so this function sits at the limit and a future extra column would fail loudly. Each lambda's tail becomes a single return Verdict(std::move(e), v). The RowsApart flag and the HoldRows calls go, and the comment about the rows' reads moves above the validation.

The captures need care, because the lambda may now run on another thread after the validator's frame has moved on to RunBillValidation. Scalars like ed, joined, mainContractor, quantityTo4, priceDecimals, storingKind, labourLocked, storesKind and marks go by value. The sheet goes by reference, and others goes by const reference through std::as_const, since Before fills it before any row runs. Nothing else from the frame is reachable. CheckIdentity(sheet, grid, r) and the grid.Cell reads must accept a const grid. That still needs a look, as does any other validator that set RowsApart.

Edge cases: a row that raises must still end the run with the raised error and the right passed count. A failing row must hand nothing over. Rows below RowsApartFrom, or a thread that fails to start, fall back to checking on the calling thread, and the verdict's cells must still be applied there. Tables held for rows elsewhere no longer need it for these validators.

The tests should pin down three things. Rows checked apart end exactly as rows checked in order: same first failure, same raised error, same passed count, same "passed" cells. Write-behind sees a row's handed-over cell before writing it, and never sees a row past the first failure. The existing fixtures are moving to RowApart returning verdicts, while keeping a Row variant that writes itself for the in-order case.